Two numeric helpers misbehave at the extremes. TKahanSum turns a sum into NaN as soon as an infinity is added, where plain summation would give infinity. The same happens when the running total overflows. HistoBinRef places the bin edge far from x when Origin and x differ hugely in magnitude. It also returns NaN when x - Origin overflows or the width is tiny, even though a valid bin exists. Both should behave like exact arithmetic would suggest, and tests should lock this in.

TKahanSum::Add computes t = sum_ + y and then compensation_ = (t - sum_) - y. Once t is infinite, that becomes inf - inf, so the compensation is NaN and the next Add poisons the sum. The overflow case kMax + kMax ends the same way. When t is not finite, there is nothing meaningful to compensate, so I reset compensation_ to zero and store t. That way an infinity persists, +inf plus -inf still gives NaN as plain summation would, and an overflowed sum stays at inf after adding 1.0. The test checks each of these cases.

HistoBinRef currently takes floor((x - Origin) / Width) and rebuilds the edge as bin * Width + Origin. With Origin = kMax and x = 2.5, the quotient already overflows to -inf, so no edge is produced at all. With x = kMax and Origin = -kMax, the difference overflows. With Width = 5e-324, the quotient overflows. In all these cases the isfinite check on bin returns NaN for inputs that do have a bin. Reworking the quotient does not help, because any path through a huge bin number rounds. Instead I use the offset itself: x minus the edge is (x - Origin) mod Width. std::fmod is exact, so I take fmod of x and of Origin separately, subtract them in Extended, fmod again, and shift into range by the sign of Width. A negative width therefore gives an offset in (Width, 0]. Zero width and non-finite inputs must now be rejected up front, still returning NaN. The tests pin down that the edge stays within one width below x, that Offset equals x - edge, the denormal and overflow cases, and the negative-width case.